The set of valid window style numbers is written out in several places. The manifest validator has its own hard-coded list of 0, 15, 19, 20, 21, 49 and 50, and it checks for the skinned style with a bare 19. The project's play-area code keeps a separate switch over the same numbers. When a style is added or changed, these copies can disagree without anyone noticing. I want one authoritative description of the window styles for all of this code to use. The message users see for a bad WindowStyle must stay exactly as it is today.

In BuildProjectFromFolder, the WindowStyle value is read with top.Int and limited to 0 to 32767. It is then checked against a static std::set of seven numbers, and the failure text repeats those numbers by hand. Later, a literal 19 is used to require at least one skin. TJigsawProject2::PlayAreaSize has its own switch. Styles 15, 20 and 49 use the project's play area, 19 uses the current skin's area, and any other style gets zero. None of these lists is tied to the others, so they can drift apart.

I'll include a shared window-styles header here and in the project code. The header should hold a table of style records, each with its number and its play-area source, along with a lookup function and a named constant for the skinned style. The validator will call IsWindowStyle. It will build the parenthesised list from kWindowStyles through the existing Choices helper, mapping each entry to its number, so the message can never fall out of step with the table. The skinned check will use wsSkinned. PlayAreaSize will switch on WindowStyleInfo(WindowStyle).PlayArea. I still need to check what that lookup returns for an unknown style. The validator rejects those, but a project loaded by another route might still carry one.

The table's order and Choices' joining must give exactly "0, 15, 19, 20, 21, 49 or 50". The pack test should therefore assert the full message, not just the prefix, so any reordering or change in wording shows up as a failure.